On a board where every square is in play, Numeric notation is unavailable, yet choosing "None" is documented as keeping the stored move texts in numbers. On such boards the texts should stay in letters while no notation is shown, and the documentation should say so.

The comment on SelectNotation says the stored texts follow a change between letters and numbers and stay in numbers while no notation is shown. It also says "Numeric" does nothing when every square is in play. On such a board numbers are never a visible form. Keeping the hidden texts in numbers there probably forces a needless conversion when "None" is chosen and another back to letters when "Algebraic" returns. Letters are the only shown form on that board, so they are the natural resting form.

The rule I am settling on is this: while no notation is shown, texts are in numbers, except on a full board, where they stay in letters. The header comment has to state that exception. The rest of the comment stays the same: lists are refilled, the caller sets check marks and redraws, and the function returns false when nothing was done.

The logic in SelectNotation and its use of ConvertStoredNotation still needs a look to confirm it matches this rule. A test should cover the round trip Algebraic to None to Algebraic on a full board, where the texts stay in letters throughout. It should also check that a board with unused squares still converts to numbers under None, and that Numeric on a full board returns false.